The 8-bit normal-blend path with no alpha channel does its per-byte lerp in 32-bit lanes with madd, using precomputed weight vectors. That is more widening and packing than needed. It should work in 16-bit lanes directly from the alpha value. Results must stay exactly the rounded quotient by 255, and nothing may overflow.

Today the shared helper header defines div255_rounded for both SSE and AVX. It computes (t + (t >> 8)) >> 8 on 32-bit lanes with logical shifts, which gives t / 255 to nearest once t carries the +128. Its one user is probably lerp_u8_words in the normal-blend code. That code unpacks the input and layer words together, runs madd against a weights vector, adds 128, divides in two halves, and packs twice. In * (255 - alpha) + layer * alpha is at most 255 * 255. Adding 128 and the shifted copy still stays below 65536, so the same formula works in unsigned 16-bit lanes with mullo and srli_epi16. The 32-bit helper is then unused, and I am dropping it from both namespaces instead of keeping dead code around.

Callers now pass an int alpha rather than a VI weights vector. The lerp_u8_8, lerp_u8_4, lerp_rgb_pixels and AVX lerp_u8_16 signatures change with it, and normal_stages.inc probably needs a look. I should also grep for any other div255_rounded user. A test should sweep every in/layer byte pair at alpha 0, 255 and a few middle values, and compare against the exact rounded (in*(255-a)+layer*a)/255.